When an arrow key is held and a frame lasts about as long as the key-repeat interval, the system's repeats often arrive in the same frame as the key's release. Those repeats are dropped today, so a list moves fewer rows than the system pressed the key. Every repeat the system sends while the key is down should count as a step, even when it arrives with the release.

In ReportOneFrame, an edge that is reported sets repeats_reported for its channel to edge.repeats for a press and to 0 for a release. The loop after it, for channels that did not move, hands over repeats_heard only while the level is still down. So repeats that were heard after the last reported press, while the key was really held, are thrown away once the release edge is reported in the same frame. The navigation reader never sees them, and the list falls short by those steps. The fix is to let a release carry repeats_heard for its channel, because those repeats belong to the press before it. I also need to update the comment on the unmoved-channel loop so it no longer says a key let go in this frame has none. I prefer this to holding the release back a frame, which would change when the key reads as up.

The test should hold KEY_DOWN, feed latch callbacks around frames, and then release. In the frame that carries both the last repeats and the release, it should check that NavigationKey still reads as Plain. It should also check that the steps summed over the frame before it, that frame and the next match what the system pressed, so nothing is lost and nothing is counted twice. The exact counts depend on how the test helpers time key repeats, which I should confirm against them.